Several parts of the app each carry their own copy of low-level file handling: bounded reading of small files, writing whole buffers, atomic replacement, closing descriptors, finding the home and config folders, and turning JSON numbers into 64-bit integers. The settings store holds the largest set, and the update signing code, the key tool and the login-item code repeat similar pieces with small differences. Please keep one shared implementation of this file handling and have the settings store use it. Behaviour must not change: damaged and missing settings files are still told apart, and save failures keep their current message.

Today the settings store does all its own plumbing. readSettingsFile opens the path with O_NONBLOCK so a FIFO cannot block, treats ENOENT and ENOTDIR as missing and any other open failure as damaged, rejects anything fstat says is not a regular file, and reads until the text passes SettingsStore::kMaxFileBytes, which also counts as damaged. A local Descriptor class closes descriptors. writeAll and replaceFileAtomically write through a mkostemp temporary, fchmod, fsync, close, rename and then fsync the folder, calling failSave with errno when a step fails. homeFolder and xdgConfigHome resolve the config folder, and wholeNumber converts unsigned, signed, float and string JSON values into int64. The update signing code and the key tool have their own readers and writers that differ in small ways, such as O_NOFOLLOW or an ifstream read with no limit, so each copy behaves a little differently.

My plan is to build on the shared file module: a bounded reader that returns bytes plus a missing/damaged state, a FileDescriptor RAII wrapper with isOpen, get and close, writeAll, and a replaceFileAtomically that throws std::system_error. readSettingsFile becomes a call to readFileBounded with kMaxFileBytes and maps FileBytes::State::missing to FileState::missing and any other failure to damaged. FolderLock keeps its flock loop but holds a FileDescriptor. I still need to confirm that readFileBounded keeps the non-blocking open, the regular-file check and the ENOENT/ENOTDIR mapping. If it doesn't, a FIFO or directory at the settings path would stop counting as damaged, and the store could then overwrite it.

I'm not making the shared replaceFileAtomically call failSave itself, because the other callers don't want the settings wording. So I'll add a small saveFile wrapper in the settings anonymous namespace. It catches std::system_error and passes error.code().value() to failSave, so the "Could not save the settings to …" text and the errno description stay the same. update() calls saveFile. The lock file's open failure still reports errno directly.

In wholeNumber, only the string branch is specific to settings: from_chars must consume the whole non-empty string. Everything else goes to jsonInt64. Its location still needs a look, and it has to keep the old rules: reject unsigned values above INT64_MAX, and accept a float only when it is finite, integral, at least −2^63 and strictly below 2^63. With that, <cmath>, <limits>, <cstdlib> and <pwd.h> can go from this file.

Other places have to change with it. The settings store used to define replaceFileAtomically and xdgConfigHome outside its anonymous namespace, so their declarations probably live in the store's header. They need to move to the shared module, and callers need the new include. The login-item code is already dropping its store.h include while still calling xdgConfigHome, so the home lookup with its getpwuid_r fallback has to live in the shared module. The signing code, the key tool and the login item move to the same reader and descriptor at the same time.

Tests should pin the settings file as missing (absent path, or a parent that is a file) and as damaged (a directory, a FIFO that must not hang, an oversized file, non-object JSON). Numbers at the edges need cases too: 2^63 as a float, UINT64_MAX, −2^63, fractional floats, and strings with trailing junk. A forced save failure must produce the same message as before, the temporary file must be gone afterwards, and the saved file must have mode 0600.